The main window ignores the port count it is given, so no per-port views exist. The port tree shows no live status for each port. Pages that describe the attached device have no known description file to load. The window should build one view per port, show each port's current mode and whether the adapter answers, and find the built-in device description from either the working directory or the executable's folder.

Today initPortViews marks portCount as Q_UNUSED. It only wires the loading signal and the role combo box, then adds the three adapter tabs. Nothing creates per-port widgets or watches port state. I'll create one PortItemView per port in the portView stack and give each one the tab widget. portHolder(int) finds the view whose portIndex matches the port. A portStatusMonitor owned by the window drives a private showPortStates, which sets each tree item's icon and mode text. When the adapter does not answer, every item needs a distinct display. I call showPortStates once before the first poll so the tree is never blank. The loading widget also becomes a member, created and centred here.

For the device description I keep a relative default path, defaultIoddPath. resolveDefaultIoddPath tries the working directory first, then the application directory. If neither has the file, it returns the relative path unchanged, and the pages come out empty instead of failing. The other side that builds devices resolves scenario files the same way, but reads its built-in description only from beside the executable, so the two can differ.

Tests should pin down three things. portHolder returns nullptr for an unknown port. The path resolves from the working directory, falls back to the application directory, and otherwise comes back unchanged. The tree shows the no-answer state when the adapter is silent.